The table-driven test of search by path and name keeps two separate expectations per row: a line number, where 0 secretly means "not found", and the token that should follow the found record's frame. When a row fails, the line mismatch and the token mismatch are reported on their own, so it is hard to see at a glance where the archive actually stopped. I want each row to state its whole expected outcome in one readable value, failures reported as one "line token" comparison, and "not found" written plainly. The restore test's child set-up should also be tidied.

Today each row in the LocateFindsByPathAndNameOrUserNameAndStandsAtTheBody table carries an int `line` and a `const char* next`. The loop asserts that Locate returns 1 exactly when `line` is non-zero. It then checks `m_archive.Line()` against `line` and `Next()` against `next` in two separate EXPECT_EQ calls. Rows that expect no match still have to fill in both fields, as 0 and "", so the meaning of a row is spread over two columns and depends on a magic zero.

I'll fold the two columns into one string field, `found`, holding the line and the token separated by a space, such as "7 =" or "16 *". An empty string means not found. Rows get shorter and say directly where the reader should end up. A mismatch then prints one pair, like "8 {" against "7 =", in a single message, which shows more clearly whether the search landed on the wrong record or just at the wrong spot in the right one. The Locate assertion becomes a check on whether the first character of `found` is the terminator, and the early `continue` uses the same test.

One subtlety is the order of calls. `Next()` reads a token and may advance the archive past a line break, while `Line()` has to report where the search left us. If I wrote `std::to_string(m_archive.Line()) + " " + Next()` in one expression, the order in which those operands are evaluated is not pinned down, and the line could come out after the token has been read. So I'll store `Line()` in a local first, with a comment saying it is taken before the token is read, and only then build the string with `Next()`. The old code got this ordering from its two separate statements, so the new form has to keep it on purpose.

I considered keeping the two fields and just adding a combined SCOPED_TRACE. That leaves the zero sentinel in place and still gives two separate failure messages, so one string is simpler. Parsing the line back out of the string isn't needed, because the comparison runs on the formatted actual value. The string values are copied straight from the current pairs, so every row's expectation stays the same, including the case-sensitivity row, the user-name rows with "$$" semantics, the reference row that stands at "*", and the first-of-two-records row.

In RestoreAndLookAheadBySearch, the test keeps a raw `deep` pointer after passing it to `display.AddChild(..., 1)`, which probably hands over ownership, and then keeps using it to attach `level`. I'd rather create the Deep composite inline in the AddChild call and reach it through `display.FindChild("Deep")`, cast to CmoxCompositeCell, before adding `level`. That way the test doesn't hold a second handle to an object the parent owns, and it also relies on the child being findable by its name. If FindChild ever returned null here, the cast would give a null pointer and the test would crash rather than fail cleanly. Since the child was added on the line just before, I accept that. Whether FindChild searches only direct children is worth a quick check, though "Deep" is a direct child in this case.

After this, the test should still pin down exactly what it did before for each row: the return value of Locate, the line the archive stands on, and the next token, which together say the archive sits at the record's body. It should also still check that failed searches leave `m_archive.Good()` at 1. Nothing outside this test file should need to change.